The well-formed writing test reaches only three helper families: package reports, update-object caption parameters and model analysis objects. The other writing helpers, and most of their setters and Add… operations, never get random strings from every plane with markup and whitespace. Nothing checks that their output passes xmllint, reads back with its values, or refuses a string with a character XML cannot carry. The test should cover every writing helper and every value-carrying operation it offers. That way a helper that writes a broken document or lets a forbidden character through is caught, whichever helper it is.

Today the test keeps a Strings class that produces allowed and forbidden strings from a fixed seed. It also has a small table, kFamilies, with three entries. Each entry builds a helper from a vector of values and reads the values back after parsing. For kRounds rounds it cycles through those three. It writes each document to a temp file for one xmllint call at the end and compares the values read back. It then replaces one value with a forbidden string and expects ORVIDOM_DOMException from Make. So coverage is exactly packages, update captions and analysis objects, and every other helper and setter goes untested.

Growing that table by hand in this file does not scale. Each new family needs its own builder and reader pair, and they must agree on how a flat vector of strings maps onto the operations. Instead I want the knowledge of each helper to live in a shared support header, support/WritingHelpers.h. It would give a list of helpers, each with a name and a run function. Run drives the helper's setters and Add… operations from a source of choices and strings, makes the document, parses and takes it back, and reports an Outcome. The Outcome carries the xml and a failure string that stays empty when every value comes back. That header still has to be written, or checked if it exists, and it probably belongs with XmlTestSupport.h.

Strings then becomes an implementation of writing::Source. Below gives a bounded random choice, returning 0 when the bound is 0 so an empty range never reaches the distribution. NameChars gives short names built from letters, digits, underscore, hyphen and dot. Text(written) gives an allowed string, except for one case. When the caller says the string must appear in the document and it is the m_forbidAt-th such string, text returns a forbidden one. Strings that are not written do not count, so the forbidden one always lands where the helper has to serialise it. With the old approach, replacing an element of a value vector, that held only because every value happened to be written.

The loop runs kRoundsPerHelper rounds for each helper. Each round gets its own seed, increased every round, so one run is reproducible. The run must not throw, and its failure string must be empty, with the xml shown if it is not. The file name now uses a running count instead of the round number, since rounds restart for each helper.

Then the same seed runs again with a forbidden position picked as seed modulo the number of written strings. That position is valid because the same seed replays the same choices up to the forbidden string. If a run wrote no strings there is nothing to spoil, so that round skips the check and avoids a modulo by zero. Replacing the fixed round count with a per-helper count lowers the rounds each helper gets but spreads them over all helpers. The header comment has to say that every setter and Add… of every helper is now covered. The <memory> include can go once no unique_ptr is left.

The test should pin down four things. Every helper's document passes xmllint in the single batched call at the end. Every value read back matches what was set. A run that throws while only allowed strings are written fails at ASSERT_NO_THROW instead of being hidden. And when exactly one written string is forbidden, the run throws ORVIDOM_DOMException instead of producing a document.